Starting a level from this launch path also builds the mono help, colour help and About dialogs, so the launcher depends on the help screens. It should set up only the game and the level, with no help or credits dialogs.

Right now the launcher loads images and fonts if needed and gets or creates the TGame instance. It then calls DlgHelpMono::create, DlgHelpColor::create and DlgAbout::create before raising show and playing the next level. The comment gives the reason: a level's help may open at start, and F1 and the in-game menu buttons ask for help and credits. That ties this launcher to the help screens for the sake of features it does not own. I plan to drop those three calls and both help includes, and leave the game setup, setNextLevel and the hide-on-failure fallback as they are.

The edge case is what happens after that. Help opening at level start, F1 and the menu's help and credits buttons must not assume the dialogs already exist. I still need to check whether they create the dialogs on demand or fail quietly. Along with this, ModalDialog's onCloseRequest, which only raises hide, goes away, so nothing may still call or bind it. A test should start a level through this path, press F1 and open the in-game menu, and check that nothing crashes when no help dialog was built.